The warp's row-at-a-time computation leaves the cores idle for much of a pass. Each row's pixel maths runs on the pool, but only when that row is reached. While its steps are then plotted one by one, the pool has nothing to do, and the next row cannot start until plotting ends. I want the next rows computed in the background while the current one is plotted. The output must stay bit-identical to the step-by-step warp at any thread count, including when a handler at a yield between rows changes fields the following rows depend on.

Today `Row::compute` clears its vectors and walks the counter from `start` to `end`, keeping the running sums of `fi1..fi3` in order. It then runs `vectors` for every step through `rt::parallel_for_each` and returns the count. `run` plots those steps serially, and `finish` stores the last directions back into `v`, repeats the last step through `keep`, and advances the counter. The parallel part is correct but short. Plotting always waits for it, and the pool always waits for plotting. To get overlap, a row has to be computed before the pass asks for it, which means guessing its inputs.

The guess is easy when the pass runs undisturbed. The next row has `other` plus one, the same `start`, `end`, `sir`, `vis` and `r1..r3`, and directions that carry on from the last step of the row before. I will capture everything a row reads in one comparable record. Beside its own arguments, that is `fi1..fi3`, `dfi1..dfi3` and `r1..r3`. When a row is requested, I compare its real record with the predicted one. A match is served from the precomputed storage. A mismatch is recomputed on the spot from the real inputs. This keeps exactness without any rule that handlers must not touch the fields. It also fits the documented contract, which forbids changes during a row but allows them at a yield between rows. One thing still needs a look: the comparison is only sound if `vectors` reads nothing from `v` beyond `r1..r3` and its explicit arguments. The worker builds a fresh `warp_vars` with only those three set. If `vectors` reads more, the extra fields must join the record.

I will compute a group of `kRows` rows at once rather than a single row, so the background job has enough work to beat its overhead. Two groups alternate. The current group's rows are handed out in turn. The other group is laid out from the predicted key and started on the pool through a job object from `platform/parallel.h`, with `compute` taking index ranges and finding each range's row by `upper_bound` over the row starts. Laying out the rows stays serial, because the running sums must be taken in loop order. `take_row` has to `finish()` the pending job before it looks at or overwrites either group. Otherwise a relay could race the worker.

There are several edge cases. A row with `end` below `start` has no steps. `finish` then sets the counter to `start`, as before, and the prediction for the group after it must not take directions from an empty tail, so it keeps the key's own. Because the sums run inside the layout, an empty row in the middle leaves them untouched. The very first row never matches anything and goes down the synchronous path. Comparing doubles exactly is intended: any difference at all forces a recompute, and a NaN just never matches. The group computed ahead at the end of a pass is wasted work. I still need to check that the job is finished before the `Row` goes away.

`run` in the header changes to call `take_row` and to plot from the current group's range for the row. `finish` loses its count argument and reads the range instead. The private storage becomes the record and group types plus the job state.

The existing ahead test compares against the step-by-step warp at one and eight threads and checks the fields seen at a yield. It should gain cases where the yield handler changes `r2`, `dfi3` and `fi1`. With those, a stale precomputed group would visibly corrupt the picture unless the mismatch is caught and the rows are recomputed from their real inputs.